Prices are fixed at build time. A user whose model is missing from the built-in table, or who pays different rates, cannot correct costs without a new release. We want their own price entries to take effect while the app runs. Stored messages should then be priced again against whatever list is in use. If the user removes their entries, stored messages should go back to the built-in prices. If a price file cannot be read, stored figures should stay as they are. Costs computed during capture and import must stay consistent with the version each row records.

Today the catalogue's cost() looks up a Row by model through row(), picks the long-context pricing when the request's input plus cache tokens exceed longContextThreshold, and prices the tokens. isPriced() does the same lookup. Both are bound to the static table, and the write side records ModelPricingCatalog::version as the version a row was priced with. Stale rows are found with "pricedWith < version", which only works while versions only ever increase.

I want a swappable price list. The catalogue holds a shared_ptr to a const PriceList behind a mutex, with current() to read it and use() to install one. Installing null falls back to a default-constructed list, presumably the built-in one. cost() and isPriced() now delegate to current(). The tier choice and token arithmetic move into a free costAt() taking standard and optional long-context pricing, so the PriceList can reuse exactly the same maths for its own entries. I return a shared_ptr copy rather than a reference so callers can hold one list across a batch even if use() runs meanwhile. A plain global pointer would tear under concurrent writers. Locking on every single cost call from the table would be costly, which is why callers should take the list once.

That shapes the other edits. insertMessagesImpl takes current() once per batch so each row's cost and its pricedWith agree, and mergeStoredMessage gets the same list. The reprice query changes to "pricedWith <> ?", since a user list carries a version of its own and reverting returns to the built-in one. Each repriceStep re-reads the list and stops if a newer pass was queued via priceAgain(). A list standing in for an unreadable file reports repricesStored() false, and the pass then ends without touching rows. The read client gains a check for messages priced other than a given version.

Tests should cover several things. use(nullptr) should give back built-in pricing. Cost through the catalogue should match costAt for a threshold-crossing request. A message inserted under one list should be repriced after switching lists and after switching back. An unreadable-file list should leave costs unchanged.